When an item is placed very far from the surface, near the limits of an int, working out which part of the item is shown can overflow. That gives a wrong visible part, or undefined behaviour. Any position a program can give an item should produce a correct, in-range result.

ShownPart intersects the surface rectangle with the item's clip. It then subtracts the item's d.x and d.y from the area edges, all in int. For the right and bottom edges it also adds 1. If the item sits far outside, for example with d.x near INT_MIN or INT_MAX, expressions like area.left() - d.x or area.right() + 1 - d.x can go past the int range. That is undefined behaviour. In practice it can wrap to the wrong sign, so the std::max/std::min pair gives a garbage window.

I'll do the subtraction in int64_t. A difference of two ints, plus 1, always fits there. I'll then clamp to [0, ItemWidth] or [0, ItemHeight] and narrow back to int. Clamping both ends of each edge, not only one side as now, also keeps every result inside the item. I'm not pre-checking the ranges by hand, because a 64-bit clamp is simpler and covers every case. Tests should place an item at INT_MIN and INT_MAX offsets, and just past each surface edge. For an item wholly outside the surface on one side, both values on that axis should come out equal, so nothing is shown.